The deletion safety check lets a user delete things that no one should remove from a disk-usage tool. Today it guards only the current user's home. Other accounts' homes are not guarded: root's /root, other users' folders, and the folder that holds them all, such as /home on a scan of "/" run as root. The same goes for the system's own folders like /opt, /srv, /tmp, /var/tmp, /var/log and /var/cache. These should be refused as deletion targets. What sits inside the temporary and cache folders should stay deletable, because clearing that out is a normal and useful thing to do.

Right now `currentPlaces` fills `places.homes` with one entry, `QVHomePath()`, which is the running user's home. `check` returns `Refusal::Home` for that home and, I expect, for any folder that would take it along. It returns `Refusal::ProtectedFolder` when `QVIsInProtectedSystemFolder` or `QVHoldsProtectedSystemFolder` says the item is in or above a protected system folder. Nothing covers another account's home. Nothing covers a folder that must itself stay but whose contents are fair game. Either the whole tree is protected or it isn't.

For homes, the natural fix is to widen `places.homes` instead of adding a new refusal kind. I'll add `QVAccountHomePaths()` next to `QVHomePath()`. It walks the password database with setpwent/getpwent/endpwent, keeps only absolute `pw_dir` values, and drops duplicates. Because getpwent uses process-wide state, the walk runs under a static mutex. `currentPlaces` appends these homes after the user's own. The existing home logic should then refuse each home and the folders above it, like /home, without new code paths. I still need to confirm that the holding-check applies to every entry in `homes` and not just the first. Accounts whose home is "/" are a real edge case, since they would make "/" itself a home. The tests skip those, and I should check how `check` already treats "/".

For system folders, putting /tmp or /var/cache in the existing "in protected folder" set is wrong, because it would also block their contents. So I'll add a third predicate, `QVIsProtectedFolderItself`, that matches only the folder itself. I'll OR it into the same `ProtectedFolder` branch so callers see no new refusal value. It needs to live in the platform layer beside the other two predicates and compare resolved paths, since /var/tmp or /tmp may be symlinks on some systems.

The tests should pin down both sides of that line. With `scanRoot` "/" and a single "/" mount, each of /root, /opt, /srv, /tmp, /var/tmp, /var/log and /var/cache that exists should be refused as `ProtectedFolder`. At least four should be present, because /tmp, /var/tmp, /var/log and /var/cache are everywhere. A `qvtest::TempTree` made under the temporary folder, and a file inside it, must both come back `Refusal::None`. That is the proof that contents stay deletable.

A second test uses the real `currentPlaces("/")`. It checks that root's home from `getpwuid(0)` is refused as `Home`, skipping when that home is missing or is "/". It checks that every path `QVAccountHomePaths()` returns that exists and is not "/" is refused as `Home`. And it checks that each parent of those homes other than "/" is refused too. The includes for `QVPath.h`, `QVStandardPaths.h` and `<pwd.h>` follow from that.